When pref.dat holds as many transaction types as it can, the Chart window opens slowly. Filling its three type lists is quick, but Qt then measures every item twice to size each box, which takes several times longer than the filling itself. One very long type, such as a megabyte of text, also makes the window hundreds of thousands of pixels wide. The window should open in about the time its lists take to fill. It should keep every type in each list and still show the remembered choices. It should be no wider than when the list holds only the first type cut to the 25 characters Customize Preferences allows.

Chart has three combo boxes in trans_combo. Each holds Chart::built_in_choices(), ten entries, followed by the user's types. Qt works out a plain QComboBox's size hint by measuring the text of every item, and it does this more than once. With a full type list that sizing, not the adding of items, decides how long the window takes to open. Because the box grows to its widest item, one oversized type also stretches the whole window. Report has the same problem with its single list, and the other transaction-type lists probably need the same look.

The fix I want is a combo box for type lists whose size hint is cheap to compute. For the lists users actually keep, short names no longer than 25 characters, it must give exactly the size Qt would give, so normal layouts do not move. A window-helpers test should pin that down by comparing its minimumSizeHint and sizeHint with a plain QComboBox's for editable and non-editable boxes, another font, a 25-character type and an empty list. I prefer this to a fixed size policy or a minimum-contents-length setting, because either of those would change the size of ordinary windows.

The Chart test is data-driven. One row uses all short names. The other makes the first type a million characters long. The test first opens Chart with only the first type cut to 25 characters and records the width. It then fills trans_type from full_type_list() and checks four things: the width is unchanged; each box's count is the built-in choices plus the types; item 10 is the first type and the last item is the last type; and the remembered selections "Buy" and "Call Notes" are still shown. Finally, measure_growth compares opening and grabbing the window against filling three bare QComboBoxes with the same choices. The ratio must stay under 4.